The write shim behind the landing tests can stage only a few ways a write goes wrong. The file can be appended to by another program, and a write can land partly and then fail. It cannot stage two common real cases. One is a write that honestly reports a short count and expects the caller to send the rest. The other is an editor saving a new file and renaming it over the name while the Add is writing. Without these, nothing tests that the Add sends the rest of a short write and no more, or that it copes when the file at the name is not the one it opened.

Today the interposed `write` records the file's size with `fstat` and then acts on `ORLINDE_LANDING`. `part_then_error` and `part_other_after` pass `keep()` bytes to the real write, and the second also has another program append. Both then set `EPERM` and return -1. Every other mode writes everything, and `other_after` appends once the write is done. None of them returns a short count as success. None of them changes which file the name points to. A rename over the name differs from an append: our descriptor still holds the old inode, while the name now holds a new file. That is the case the Add has to notice.

For `short_then_rest` I return `real(fd, buffer, keep())` right away. The caller sees a short, successful write, and the next call gets the rest. One thing needs checking: every call in this mode passes exactly `keep()` bytes to the real write, whatever `size` is. If the rest is longer than `keep()`, it takes several calls. If `keep()` ever exceeds `size`, the real write would read past the buffer, so the test values have to stay within the verse's length. For the replacement I add `otherprogramreplaces`, which acts the way an editor does. It writes `ORLINDE_LANDING_OTHER` into `name + ".other"`, closes it, and renames it over `ORLINDE_SHIM_FILE`. It writes through the real `write` from `dlsym(RTLD_NEXT, ...)` so the shim does not call into itself. It takes the name from the environment because the descriptor alone cannot give it. If that variable is unset, building the string fails, so the tests must always set it. I hook it into two places: `replaced_after` replaces the file after a full write, and `part_replaced` replaces it after a partial write that then fails. The comment at the top should list all three new modes.

The tests should check three things. With `short_then_rest` the file ends up as the old contents plus the record, with nothing doubled. With `replaced_after` the file at the name is the other program's line followed by the record, so the verse goes again at the end of the new file. With `part_replaced` the message should give the reason and say what became of the part that landed.